The simulated audio backend used by the engine's deterministic tests cannot stand in for a real backend yet. It does not implement the backend interface's capture and output calls. The engine now drives capture, push streams and memory streams through that interface, and tests need a fake whose effects can be inspected. This includes tests where pumping and engine calls happen on different threads, and checking what a stream played after it has been freed.

Today the header declares only the test-side controls and inspectors: captureOpens, captureOpenCount, outputOpen, playedBytes, queuedBytes and playingStreamCount. The override section holds only a placeholder comment, so the class cannot serve as the engine's AudioBackend. I am declaring the overrides the engine relies on: captureDevices, openCapture, setCapturePaused and closeCapture for capture, and initOutput, freeOutput, openOutput, setOutputPlaying and closeOutput for output. The signatures must match the interface exactly, and override catches any drift. I am also adding openStreamCount. playingStreamCount cannot tell a paused stream from a closed one, and tests need to check that freeing a stream closes its output and that pausing does not.

Two contracts need spelling out in comments. First, playedBytes must keep a stream's history after closeOutput, so a test can free a memory stream from its end notice and still compare the audio. Padding silence written while a push stream runs dry is excluded, so assertions see only real data. Second, pumping may come from a different thread than the engine's calls. The private State therefore probably needs its own mutex, and the implementation file must follow: never calling into the sink or source while holding it, since the engine takes its control lock before the backend's locks. Tests should pin down open and close counts, retained played bytes, and cross-thread pump/free runs without deadlock.